Each benchmark program defines its own application class and repeats the same player startup: toolkit setup, resource registration, the media framework check, the registry key and dialog creation. Copies can drift apart and skew comparisons between benchmarks. They should all share one startup path.

In this benchmark's main, a local BenchApp (a CWinApp named "vantrel-bench") is built. Then platform::EnsureToolkit and res::RegisterResources run. platform::RegisterFilterGraph is checked, and on failure the code prints "no usable media framework" and returns 1. The registry key is set to "Quorvel", the dialog becomes m_pMainWnd, and dlg.Create(IDD_PLAYER) is called. At least two other benchmarks repeat the same class, and one repeats the same sequence. I plan to move BenchApp and that sequence into a shared bench_player.h. It will expose StartBenchPlayer(app, dlg), returning false on any failure, so callers keep their early `return 1`. Putting it in a header lets every benchmark use it without a full base framework.

The helper must keep the order: toolkit before resources, the filter-graph check before the registry key, and m_pMainWnd set before Create. It must also keep printing the framework error to stderr, because the bool alone says nothing about the cause. Some callers show the window after startup and some do not, so ShowWindow stays out of the helper. A test should check that a failed filter-graph registration still makes main exit with 1 and the same message.